The include list at the top of this source file is out of order: the locations form header sits among the settings headers instead of in its alphabetical place. Also, one condition in automaticRequest runs past the line-length limit. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The includes are grouped by directory and sorted by path: images, net, platform, settings, shell, wallpaper. The "locations/TfrmLocation.h" include breaks that order by sitting after the settings headers. I'll move it to just after "images/WallpaperUpdate.h" and before "net/TNMHTTP.h", which is where it sorts. Include order should not matter here, since each header ought to stand on its own, so moving it should be harmless. A build will confirm that nothing between the old and new positions was quietly relying on it.

In automaticRequest, the condition that closes the visible image window when the auto-wallpaper setting names a catalogue entry is too long. I'll break the WallpaperCatalogue::find call after its opening parenthesis and indent the read_setting argument, which is how a formatter would wrap it. The logic stays exactly the same. No new test is needed: the build should succeed and the existing tests should still pass.